A host can set an EQ parameter to NaN or infinity, and the parameter range lets NaN through. Today such a value goes straight into the filter design and the gain conversion, which can corrupt the audio. A non-finite gain, frequency or Q should instead keep the last usable value the processor saw, or the parameter's default if there has not been one yet.

Right now buildSnapshot is const. Its gainFactor lambda turns whatever raw value it loads into a gain, falling back only when the parameter is missing. The section inputs come from FilterDesign::readSectionInputs, which reads plain values with a fallback of 0. A NaN or infinite value therefore reaches decibelsToGain and designSection unchecked. The fix is to check each value with std::isfinite. If the value is usable, the processor records it. If not, the processor reuses the last value it recorded. This needs one float per control, held in table order and seeded from ParameterTable's defaults in the constructor. Because the snapshot now writes that state, buildSnapshot stops being const and is audio-thread only.

I would rather not keep snapshot-building logic in two places. So the band and cut layout moves into a templated sectionInputs that takes a value-by-id callable. The processor passes it its stateful lambda, while readSectionInputs, which has no history, passes one that falls back to the default. That also lets me drop the duplicate Section enum in favour of EqSnapshot's. A test should feed NaN and infinity, both before and after a finite value, and check that the snapshot stays finite and matches the expected values.